On Windows, quorlin-cli mishandles file names that are not plain ASCII, such as Japanese book paths. Command-line arguments come in through the ANSI code page, and messages go to the console through fprintf. Paths should reach the repair intact, and errors and progress should print readably, because the tool is used on non-Latin book collections.

Right now main hands the raw argc/argv to CommandLine::parse and writes the usage error with fprintf. On Windows, argv is already narrowed to the ANSI code page, so any character it cannot represent is lost before parsing starts. Printing UTF-8 through fprintf also garbles the console. The fix belongs at the process boundary. I plan to take the arguments from ZUM::Console::arguments as UTF-8 std::strings. Then I rebuild a const char* vector with "quorlin-cli" as element zero, so CommandLine::parse keeps its current argc/argv shape and needs no changes.

The strings in `given` must live as long as the pointer vector does, so I keep them as a named local. All output goes through Console::write in one call per message, and BatchRepair's progress and report lines need the same treatment. A test should pass a Japanese path and check that parsing returns it byte-exact.